Settling a sale at the till should take the sold goods out of the stock ledger for the shop location (门店) in the open period, at their selling price. Today the ledger can only be written by approving a document line, and outgoing stock then moves only the quantity. A till sale therefore cannot record the amount sold or the last selling price, and cannot choose its own location. Till sales need to post quantity, amount and price in the same transaction that stores the sale, so that a failed settlement leaves the ledger untouched.

Today `KczzLr` and `KczzLc` do all ledger writing. Each reads SPBH, HWMC, SPGG, SPYS, SPPC and ZYDH from a document `Row` through `keyParams`, which maps a NULL part to '' with `keyPart` and fixes QJ at 0. Each then runs `updateOrInsert`. The incoming path adds to LRSL and LRJE. The outgoing path adds only to LCSL, rounded to four decimals, and leaves the issued amount as other writers left it. The only way in is a document row, and the outgoing path carries only a quantity.

The till settlement has no document row at the moment it posts. It has its own line objects with goods code, 门店 as location, price and amount. It must also record what a sale earns: LCSL grows by the quantity, LCJE by the amount, and LCDJ is set to the latest selling price. No existing statement does that. I could build a fake `Row` and send it through `KczzLc`, but that still would not write the amount or the price, and it would tie the till to document column names. So I am splitting the key from the row. A `LedgerKey` struct in the header holds the six text parts plus QJ, defaulting to 0. `documentKey` builds one from a row with the same NULL-to-'' handling as before. `keyParams` becomes a plain flattening of the key in the statements' column order: QJ first, then the six parts.

On top of the key I am adding three public writers. `postIn` and `postOut` do exactly what the two approval paths did, and `KczzLr` and `KczzLc` now just compute the signed quantity and amount and delegate to them. This keeps approval behaviour identical while the update and insert parameter order lives in one place. `postSale` is new and gets its own statements. The update is `LCSL = ROUND(LCSL + ?, 4), LCJE = LCJE + ?, LCDJ = ?` under the shared `LedgerKey` WHERE clause. The insert writes all ten columns. Overwriting LCDJ rather than averaging it is deliberate: the header comment says the price of the last sale stays.

These writers are meant to run inside a transaction the caller owns. The settlement stores header, lines and ledger together, and must post nothing if anything fails. So each writer checks `m_db.inTransaction()` and throws `std::logic_error` when it is false, which surfaces a misuse instead of letting autocommitted ledger rows slip through. This guard now also applies to `KczzLr` and `KczzLc`. I believe approval already wraps its work in a transaction, but I still need to check every caller of those two before relying on it.

There are a few edge cases. A till key leaves spec, colour, batch and work order empty. That must match the '' that `keyPart` stores for NULL, or a sale would create a second row beside the one an approved document made. I need to confirm that an empty `QString` in the key binds as '' and not as NULL. A till return passes a negative quantity and amount, which reduces LCSL and LCJE. It still overwrites LCDJ with the return's own unit price, as that is the price of the last sale.

Tests should cover the following:
- `postSale` on a missing key inserts a row with the given LCSL, LCJE and LCDJ.
- On an existing key it adds the quantity (rounded to four places) and the amount, and replaces the price.
- A row written through approval with NULL key parts is found and updated by a till key with empty parts.
- Calling any writer outside a transaction throws, and nothing is written.
- Approval through `KczzLr` and `KczzLc` still yields the same LRSL, LRJE and LCSL values as before, including a reversal with `Bo_SH` false.